Starting the app is slower than it needs to be. The main window's QML is only compiled once the secret store and the disk have answered, so the user waits through both steps one after the other. The window's QML should be prepared while those answers are still pending, so the first window shows sooner. The first-frame report must still fire, even when the window's first frame comes before the rest of start-up finishes.

Right now `TolloApp::start()` awaits the startup work: a pending sign-out finishing, reading the account, setting up the scope with the notifier and language. Only after that does it call `m_engine.load()` on `Main.qml`, so all QML compilation comes after that I/O. I want an asynchronous `QQmlComponent` on the same engine and URL, created at the top of `start()`. The engine's loader thread then compiles the type while the coroutine waits, and the later `load()` can probably reuse the engine's type cache rather than compiling again. The component is only a warm-up, so I delete it right after `load()`. I keep `load()` rather than creating the window from the component myself, because the code after it still uses `window()`. I also call `EmbeddedWeb::prepareSharedContext()` first in `setupApplication()`. That kind of setup usually has to run before the application object exists, and I should confirm this is true here.

Because of this, the window can come up, and draw its first frame, before `start()` returns, and notification setup still runs after it. So `main` should stop reading `tollo.window()` inside the `.then()`. It should connect to the engine's `objectCreated` before `start()` and call `reportFirstFrame` for any `QQuickWindow` it gets. A test should check that the first-frame report still fires, and that a failed start still exits.